When the installer cleans up its temporary archive, removing a large file (a few hundred megabytes) blocks the installation while the system frees the space. The clean-up should not hold up the rest of the run. It should still only remove files the installer itself wrote, and everything should be closed before the final page appears.

Today removeTemporary calls file.remove() on the TempFile. Remove unlinks the name only while it still refers to the file we wrote, then closes the descriptor. For a large removed file, that last close is where the system actually frees the space. The header comment on the new call puts this at tens of milliseconds for a few hundred megabytes, and the run sits waiting on it. Unlinking has to stay synchronous because the ownership check depends on it. Only the close can move. So I'm using removeClosingInBackground, which keeps the same name check and logging and hands the descriptor to its own thread. Ending the run has to be deterministic, so in RunInstallation I wait with finishBackgroundCloses after writeUninstallData, which still runs after a failure, and before the busy cursor is cleared and page 4 is shown.

The test for the name check should run both ways. The background variant has to give the same result and leave the same thing at the name, both when the file is untouched and when it was replaced. It also needs to take the fd first and, after the finish call, check that fcntl on it fails, so the descriptor is shown to be closed either way.